The grounder's table of ground atoms keyed by content uses more memory than it needs to, and that memory spikes while it grows. Today each atom's contents sit in a single growing array, so every growth briefly holds a full copy plus spare capacity. Each argument also takes two words, and the slot table is kept at most half full. On large programs this waste adds up. The table should store the same atoms more compactly and grow without copying what it already holds. Lookup, insert and erase must behave exactly as before, including for atoms with no arguments or very many arguments.

Right now ATOMCONTENTTABLE stores atoms in a single std::vector<uint32_t> arena_. For each atom it writes the predicate, the arity, and then two words per argument: kind and index. A slot's offset is its position in arena_ plus one. Every reallocation of that vector copies the whole arena and leaves a half-empty doubled block. The slot array also grows as soon as it would pass half full.

I'll give each argument a single word, with the kind in the top two bits and the index in the low 30. Tables can't plausibly reach 2^30 entries, so a term that doesn't fit should raise an internal error rather than collide quietly. I'll also swap the flat vector for chunks of 2^16 words that never move. An offset then encodes the chunk number in its high bits and the word within the chunk in its low bits. A paged vector or a deque would remove the copying too, but a chunk index built into the 32-bit offset keeps SLOT at 12 bytes. It also guarantees that an atom never straddles two chunks, so holds() still reads one contiguous run. An atom longer than a chunk gets a chunk of its own, sized to fit. The fill limit moves to three quarters, and clear() must reset chunkUsed_ so the next insert opens a new chunk.

The test should insert enough atoms to fill several chunks. It should include a few atoms with 70000 arguments, which is more than one chunk, and a zero-arity atom. Every atom must be found with its own number. Near misses, such as a wrong first argument, a symbol in place of an integer, or a long atom that differs in one position, must return null.